zvwatch can only reach a module over its own direct link, by USB or TCP/IP. When another program such as zvshare already holds the module's link and shares it, zvwatch has no way to stream an entity option through that shared link. It can only try to open a direct link of its own, even though zvlist --shared can already find such modules. We want zvwatch to take a --shared option that reaches the module through the sharing program, the same way zvlist --shared finds it. This matters so values can be watched while another program keeps the link.

Today `connectModule` reads the module's `aEtherConfig`, forces `config.enabled = 0` so the module opens a direct link of its own, and turns off fallback. It then tries `module.connect(USB, ...)` when `o.usb` is set and, after that, TCP/IP. The `Options` struct only knows `usb` and `tcpip`, both true by default. `--usb` clears `tcpip`, `--tcpip` clears `usb`, and the parser refuses when both end up false. Nothing lets the user ask for the shared path, which is a connect on `AETHER` with the ether config enabled.

I'll add a `shared` flag, false by default. I'll model it as a third mode and not as a third transport that runs alongside the others. A direct attempt after a failed shared one would quietly open a competing link to a module another program already owns, and that is exactly what the user wants to avoid. So in the parser, `--shared` together with `--usb` or `--tcpip` is an error: "--shared excludes --usb and --tcpip". The check is whether both `usb` and `tcpip` are still at their defaults. Once that passes, I'll clear `usb` and `tcpip` so `connectModule` tries the shared path only. That keeps the existing "--usb and --tcpip exclude each other" check in place and ahead of the new one.

In `connectModule`, `config.enabled` becomes 1 only when shared. Fallback stays off, so a failed shared connect does not drop back to a direct link. The shared branch sets `*how` to "shared" and calls `module.connect(AETHER, o.serial)`. The USB and TCP/IP branches are then skipped because their flags are false, so `err` is whatever the shared connect returns. The "streaming … (shared)" status line probably comes from `how`, which I still need to check in `main`. The failure message in `main` gains a first case, " through a shared link", ahead of the existing USB/TCP/IP wording. Otherwise a shared failure would fall to the last branch and wrongly say " by TCP/IP". The usage text gets the option in the synopsis and a short description that points at zvlist --shared.

Edge cases: `--shared` given twice is harmless. `--address` still applies, since the module address is learnt on connect either way. A module nobody shares should simply fail with the shared-link message and not with a USB/TCP/IP one. Whether `AETHER` discovery picks up only sharing servers and not the module's own TCP port needs a look on the library side. I'll rely on it rather than change it here.

Tests should pin down a few things. The conflict case must exit with status 2 and mention "--shared excludes". There should be an end-to-end run against a simulator behind zvshare: zvwatch with `--shared` and a count should exit 0, report the "(shared)" mode on stderr, and print the expected number of value lines. It is also worth checking at the library level that streamed packets reach a client through the server while another client's requests are still answered. Because zvshare binds a fixed discovery port, such tests need the standard-ports lock.